When a board is programmed through the panel from the command line, the tool reports success and then immediately tries to reconnect to the board to confirm it answers. The panel is still closing at that moment. With a short or zero wait setting, that first ask can fail and the command reports the board as not answering, even though programming worked. The check after a panel success should give the closing panel time to finish.

In `programmedByPanel`, a `kExitSuccess` outcome with no keys calls `ProgramJob::reconnect`. That reports the connecting status, builds a `Board` with `call.waitSeconds`, and sends a Ping through `carryOut`. The only wait it gets is whatever the user passed. The panel ends a moment after it gives its answer, so the link the board would be reached over may still be held or not yet free. A small `waitSeconds` then lets the Ping give up before the panel is gone, and a good programming run is reported as a failure.

I don't want to add a fixed sleep before reconnecting. That would slow every run even when the panel closes quickly. Instead, `reconnect` should take an optional lower bound on the wait and build the `Board` with the larger of the caller's wait and that bound. The default is zero, so other callers of `reconnect` behave exactly as they do now, and a user who asks for a longer wait still gets it. The panel-success branch passes a named constant of 10 seconds, next to `kPanelConnectsMs`, with the comment widened to cover closing too. I need `<algorithm>` for `std::max`, and I should check that both values are `uint32_t` so the template deduces. I should also look at what `Board`'s wait actually means, probably a deadline for the link to appear rather than a sleep, so that a larger floor costs nothing when the board answers at once.

A test should check three things. After a panel success without keys, the reconnect uses at least 10 seconds even when `waitSeconds` is 0. A larger user wait is kept. Paths that call `reconnect` without the new argument keep their wait unchanged.